After registering, Kavrex is still missing from Windows' Default apps page. When the user has picked another app there, we can only tell them to go and find it themselves. Registering should also list Kavrex with Default apps and "Open with" in the chosen scope. Removing should undo that listing and give back the type the extension had before. `status` should say, per hive, whether Kavrex is listed and what removal would give back. A `settings` command should open Default apps at Kavrex, and fail plainly where no Settings app answers.

Today registering writes only under Software\Classes: the extension's default value becomes KavrexAssoc and the KavrexAssoc type key gets its Shell\Open\Command. Nothing tells Windows that Kavrex is an application with capabilities. So Settings has no entry to show, and our user-choice note can only point at "Settings > Default apps" in general. Removal also has no record of which type an extension pointed at before we took it. When we set .rar from WinArc to KavrexAssoc, the old name is lost.

I want registering to do three more things. It writes Software\Kavrex\Capabilities with a FileAssociations value per extension naming KavrexAssoc. It adds a Kavrex value under Software\RegisteredApplications pointing at that Capabilities path. It keeps the replaced type in a KavrexAssoc.Previous value on the extension key. All of this happens in the same hive as the classes and never in the other scope. I keep the previous type next to the extension rather than under our own Capabilities key. That way it stays with the key it describes, and removal can read it back without caring how the listing was written. In the dry run it shows up as the second change, a set-value with old null and new WinArc. The expected count grows from 9 to 21. In the classes there are 6 keys and 6 values, the kept type among them. For Default apps there are 4 keys and 5 values.

Removal has to be careful with shared keys. RegisteredApplications belongs to Windows, so I delete only our Kavrex value and leave the key. Software\Kavrex goes entirely. After removal the scope's Software should hold just Classes and RegisteredApplications. In the give-back case, the extension's default should read WinArc.rar again.

`status` gains a listing per hive with defaultApps, openWith and givesBack, in both JSON and text. The text line reads like "machine listing: Default apps and \"Open with\"; removal gives back WinArc.rar". Because two listing lines now appear, the test that checks registry data cannot forge report lines must expect 7 newlines instead of 5. That test still has to show the escaped CR/LF inside a value staying on one line. The user-choice note now names "Settings > Apps > Default apps" and mentions the new command.

The `settings` command first tries the deep link for the scope: ms-settings:defaultapps?registeredAppMachine=Kavrex or registeredAppUser=Kavrex. Windows 10 probably does not honour that parameter, so if the link goes unanswered I fall back to plain ms-settings:defaultapps. When Kavrex is not registered in the scope there is nothing to deep-link, so only the general page is asked. If neither answers, as on Wine, the command exits with 3 and writes to stderr. On success stderr stays empty. A table test over these cases should pin down both the exit code and the exact sequence of links asked. Each case should start with a fresh emulated registry and shell.

Elsewhere, the fault-injection tests compared only the classes tree. They now need a flat view that also covers the hive's Kavrex and RegisteredApplications entries, values included. That way a refused call is checked against the full layout. The scoped dry-run test needs a second change recorder on the hive keys as well.